The main window can't be driven from the keyboard. None of the buttons or check boxes on the tabs have an Alt-key accelerator, so users have to reach for the mouse to start or stop checking, open history, toggle preferences, or test the external service. Typing a page address on the user lookups tab and pressing Enter also does not start an IP lookup.

I want every visible button on each tab to have its own accelerator, with no two controls on the same tab sharing a key. Pressing Return in the page address field should fetch the IP. Keyboard users and accessibility depend on both.

Today every button and check box caption on the tabs is plain text: "Start", "Stop", "Start automatically", "Minimize to SysTray", "Feedback...", "History...", "Use External Service", "Test". None of them carries an "&", so Qt gives them no mnemonic. Captions that change at run time are also plain. MainWindow::onIntervalChanged switches the start button between "Start" and "Update", and SystemTab::showAutoStartCaption swaps the auto-start box between "Start automatically" and "Check once at startup". Any fix has to cover those dynamic texts too, or the accelerator disappears the moment the interval changes.

I'm adding "&" to the captions, not installing QShortcut objects. A mnemonic is what a user sees underlined, it moves with the caption, and Qt handles focus and activation for it. Within SystemTab I pick letters that don't collide. "&Start" and "S&top" split the S, and the preferences use "Start &automatically", "&Minimize to SysTray" and "Start mi&nimized". "&Update" and "Check &once at startup" are the manual-mode forms. The Debug check stays unmarked, but it is hidden, so it shouldn't trip a visibility-filtered check. The external service tab gets "Use &External Service" and "&Test". The other tabs still need a look before I can be sure their buttons are covered.

Adding "&" breaks every test that compares button->text() to a literal. Those tests care about what the user reads, not about the accelerator markup. I'm adding a shownCaption helper in the shared test header that removes single "&" and turns "&&" back into "&". Then the existing comparisons in the window, scheduler and settings tests go through it. The generic captions test only wraps buttons; labels are still compared raw.

For the new test, acceleratorsUniquePerTab walks every tab and checks each button that is visible to the tab and has non-blank text. Each one must have a non-empty QKeySequence::mnemonic, and no two may share it. Labels with a buddy and a mnemonic join the same pool, since they compete for the same keys. Scoping the check per tab matches how Qt resolves mnemonics: only the visible page's widgets are live, so the same letter on two tabs is harmless. One edge case: the check runs on the start-up captions only. The manual-mode captions "&Update" and "Check &once" aren't exercised by it, so I chose them by hand so they don't collide.

The second wish is that pressing Return in the user lookups tab's urlEdit runs Get IP. The test enterInPageAddressRunsGetIp serves a local status page that returns 198.51.100.44. It points the window at that page through a shared step helper, which now comes from WindowSteps.h, then sends Qt::Key_Return to urlEdit. It asserts exactly one request was made and that addressLabel shows the address. The count of one matters: it catches Return firing both a default button and a direct handler. The wiring itself probably belongs on the line edit's returnPressed signal, leading to the same slot the Get IP button uses. I still need to confirm where that button is connected.

The test file also needs <QKeySequence> for the mnemonic helper, plus the two new slot declarations.